Several situations leave the interface waiting or get out of step with the engine. After "force", "edit", "new" or a take-back, a search that is still running can still play its move. A position set up in edit mode keeps whatever castling rights it had before, because the interface sends none. A "go" on a mated or stalemated position, or on one the engine cannot hold, gets no answer at all. Input lines and finished searches are handled only on the next timer tick. The engine should answer each of these cases promptly and correctly.

Today "new" and MoveBackExecute call driver_.StopSearch(), and "force" and "edit" do nothing about a running search. The controller only looks at the search from OnMoveTimer, through driver_.SearchFinished() and CollectSearch. So a search that was running when the interface sent "force" still ends normally. It probably still sends its move, switches the clocks and bumps the move number, against a board the interface now thinks is its own. What I want is a way to drop the search outright, with no move line and with the board, the clocks and the move number left as they are. I'll add a controller-level AbandonSearch that asks the driver to abandon. If the driver reports that a search was really dropped, it unlocks the board, since the board is locked while the engine thinks. "new", "force", "edit" and MoveBackExecute all go through it. I'd rather not reuse StopSearch, because stopping still lets the result be collected.

The edit-mode case comes from the protocol. The interface sends a placement and no rights, so rights from the old position survive. When edit mode ends, the board should derive the rights from the pieces: a corner flag is set only if the king and that rook are on their home squares. I'll do this only on a real transition out of edit mode, when edit_mode_ is true and the new value is false. The "new" command also calls SetEditMode(false), and that must not rewrite the rights of the freshly reset board.

For "go", the engine is started even when the side to move has nothing to play, or when the position does not fit what the engine can load. In both cases the interface hears nothing. Before SetHold(false) and white_.Start, I'll check two things. First, whether position_fits accepts board_.GetPosition(). If not, I'll set hold, switch autoplay off and send "Error (too many pieces): go". Second, what TEngineDriver::EndOfGame says. For stalemate I send "1/2-1/2 {Stalemate}". For mate I send the same result line that CollectSearch already produces, so I'll pull that expression into a small MateLine helper keyed on board_.Pezzo(64). When 'N' is to move in the mated position, White has mated. Switching autoplay off matters here. Otherwise the "go" that CollectSearch issues under autoplay could keep hitting an ended game.

The timer path also needs splitting. OnMoveTimer reads one input line and returns, or else collects a finished search, so both wait for a tick. The window wants to react to wake-ups from the reader thread and from the driver when a search ends. I'll keep the clock, budget and generated-moves work in OnMoveTimer. The input part becomes TakeInputLine, which returns whether a line was taken, and the collection part becomes CollectFinishedSearch. OnMoveTimer calls both in the old order, so callers without wake-ups behave as before.

Elsewhere, the header needs the new declarations. The window must install the wake-ups and clear them in its destructor. The board model needs RightsFromPlacement, and the driver needs AbandonSearch and EndOfGame. The driver's return value from AbandonSearch is what decides whether the board is unlocked, so its meaning needs a look there.

Tests should cover several cases. "force" sent mid-search must produce no move line, and the board must be unlocked afterwards. After "edit" with kings and rooks placed, castling is allowed only for pieces on their home squares. "go" on a mated position must give the right result line for each colour to move, and on stalemate the draw line. An overfull position must give the error and leave hold on. A line arriving should also be handled without waiting for the timer.